The table-print test's helper that waits for the pages to be written decides that writing has begun as soon as a dot-named file appears in the output folder. It should instead wait until our own process actually has a file open for writing in that folder, so the test acts mid-write and not on a stray or leftover name.

Right now `whileThePagesAreWritten` polls on a zero-interval QTimer. On each turn it scans `names()` for any entry that starts with a dot, and when it finds one it stops the timer and runs the action. That only shows that a hidden name exists. It does not show that the print is writing into it. A temporary file might already be created but not yet open, or might be left over from elsewhere. The test's claim is "while the pages are written", and a name alone doesn't pin that down.

I'll ask the system instead. A shared support helper, `writesInto(pid, folder)` in support/open_files.h, says whether a process has a file in a folder open for writing. I'll poll it with `QCoreApplication::applicationPid()` and `dir.path()`. The polling structure stays as it is: stop the timer once, then run the action. The fault tests that now check nothing else is left beside the target can probably use the same helper. I should make sure it reports the temporary file and not the finished target.